When a macro recording fills up, the result can be unusable. The recorder counts fixed byte sizes per line instead of what the encoder actually writes. So a recording can overflow the macro's record and fail to encode. When the budget runs out, any keys or mouse buttons still held are left pressed in the macro. The key the user presses to stop recording also ends up in the macro. A recording should always fit its record and always release everything it pressed. Events captured just before stopping should be kept, and the stop key should be left out.

Right now the recorder charges each line a fixed size: two bytes for a key line, two for a delay line, one for a button line. It checks those against `capacity_` less an `end_reserve_`. That count is only an estimate. Recorded key delays of 0 ms add a delay line with no bytes charged, while fixed delays charge by a whole/rest split. None of it is tied to what the encoder emits. Nothing checks the result against the room the macro record actually leaves. So a long recording can pass the budget checks and still not encode. When the budget does close, the code just stops taking events. A press of a key or button already recorded stays without its release, and a macro that leaves a key down is worse than a short one.

I want the count to come from the encoder itself. Each line's size will be what `EventLineBytes` returns for it, charged in one place, `AddLineLocked`, which also decreases a new `room_left_`. The caller passes that room in when it starts: for a full recording, the room of the empty macro after the repeat setting. Alongside it I'll keep the release line of every press still held, plus their byte total. An event is taken only if its delay lines, its own line and the releases still owed afterwards all fit into the room left. I considered simply raising `end_reserve_`, but no fixed reserve covers an unknown number of held keys. Tracking the exact owed releases is the only way to promise they always fit.

When an event doesn't fit, or the existing capacity test fails, the recording ends itself. It marks itself full, appends the held releases in reverse order, and disables the hook. The key path and the mouse path both go through that one ending now, instead of the key path's mix of `full_` early returns and a key-up that turned recording off. The mouse path no longer fakes fullness by adding `end_reserve_` to the bytes used. `PollLocked` reports when it ended the recording, so the worker and `PollMouseFlags` can call `ended_by_budget_` after dropping the lock, as the key path's caller already does. `Stop` should first poll any mouse flags the capture delivered but the worker hasn't reached. Then it appends the held releases, so a manual stop also leaves nothing down.

Several edge cases matter. Auto-repeat of the held key is still dropped through `last_key_`. A second press of something already held must not owe its release twice. A release of something never recorded as pressed, such as a key held before the start, must not reduce the owed bytes. `last_time_` should only advance when an event is really taken and a delay mode is active, so a refused event doesn't skew the next delay. Mouse delays still split into chunks of at most `kMaxDelayEventMs`, which I'll build as lines up front so they can be measured before anything is appended. `StartInsert` should refuse to start when the room is zero or less.

For the stop key, I'll add a free function the full-recording stop can call with the key that ended it. It removes the last press of that key and the first release after it. It also trims trailing delay lines, since a pause at the end plays nothing, but it must not strip the first line, which holds the delay mode. The full-recording caller has to compute the room with `MacroEventRoom` and pass the optional stop key. The insert caller probably needs a matching room value, which still needs a look.

Tests should check that every press in a recording that ran out of room is followed by its release, and that the stored macro reloads and encodes. Driver-only mode, with its larger records, deserves a case of its own. The ended callback should fire exactly once when the room runs out through keys or mouse buttons. Stopping should keep mouse events still pending and drop the stop key along with any pause left at the end.